The skin-switch timing tool and the simulator tests reach into SimulatorWindow through accessors such as skinMenu() and skinControl(SkinPart::Screen). These exist only so tests can look inside the window, and they tie the tests to its internals. The tool and the tests should find those widgets without the window having to expose them.

Today the benchmark walks w.skinMenu()->actions() to find a skin entry by its text. It reads the screen's size through window.skinControl(tvx::SkinPart::Screen)->width() and ->height(). The tests do the same for the clock, the mode icon, the tool bar frame, the CAD menus, the mouse layer and the handheld picture. Each of these needs a public accessor on the window whose only users are tests, so the window's public interface grows with every probe.

My plan is to give those child widgets object names such as "skinMenu", "screen", "entityMenu" and "zoomMenu", and to add a shared test helper, Child<T>(parent, name). It looks up a child by type and name and returns a reference. A reference fits better than a pointer, because a missing widget is a broken test and should fail loudly, not be dereferenced as null. Whether the helper asserts or aborts on a miss, and how it behaves if two children share a name, still needs checking when I write it. The helper goes in a shared test header so the benchmark and the several test files use the same lookup. It probably has to accept a const window, since SkinItem and the test helpers take a const SimulatorWindow&.

The names have to match the setObjectName calls in the window. Some of them differ from the old SkinPart names: PalmClock becomes "clock", CADSel becomes "modeIcon" and CADRect becomes "toolBarFrame". Once no caller is left, the old accessors can probably go. The existing expectations on geometry and size should stay unchanged, which shows that the lookups resolve to the same widgets as before.